When an install or uninstall fails, the failure page gives only a generic message. The uninstall page also always blames permissions. Users can't tell what went wrong or find the log. Picking a Photoshop that is too old in the manual dialog gives no feedback at all.

The failure page should state the actual cause in plain words and link to the log. The permission advice should appear only when rights are really the problem. A too-old manual choice should say why it was rejected.

Today failedInstall() only marks the window closable and shows failedScene. That page's text is fixed, and in uninstall mode it always adds "Make sure you have permission to uninstall applications." The run-lock error path calls failedInstall() with no cause. When the registry is unreadable at startup, that page appears with no explanation. In manualInstall(), a false return from chooseInstallationManually simply does nothing.

I'll add a private showFailure(reason) that every failure path goes through, and a setFailureCause(reason) the constructor can call for the registry case before showPage. setFailureCause logs the cause as critical and builds the page text with a link to homeLogPath(). It adds the permission line only when a static lacksRightsFor(installedFiles) says a file that could not be removed sits in a folder this process cannot change. That means QSet in the header. failedInstall() reads installWorker->failureReason once the worker has stopped. A public static tooOldNotice(name) keeps the notice text in one place for manualInstall and the page tests. Tests should pin the page text, the logged cause and the log link.